Hovering a group control whose LCD text holds non-ASCII bytes gives a wrong tooltip. Latin-1 bytes read from a file, or a UTF-8 character cut at 16 bytes, give an empty tip. Valid UTF-8 typed in the editor gives fewer than 16 characters. The tip should always show 16 characters and never be empty.

Today LcdToolTip takes the text up to the first NUL, at most 16 bytes. It pads the bytes with spaces to kLcdTextLength and then decodes them with wxString::FromUTF8. The padding counts bytes, not characters, so "Crème" (six bytes) ends up as 15 characters. Worse, any byte sequence that is not valid UTF-8 makes FromUTF8 return an empty string. A lone 0xE9 from a file does this, and so does a two-byte character cut in half by the 16-byte limit. The padding is lost along with the text, so the tooltip is blank.

I will decode the cut text first. If UTF-8 fails on non-empty input, I fall back to decoding it as Latin-1 through wxConvISO8859_1, which maps every byte to one character and so cannot fail. Then I pad the decoded string with spaces to 16 characters. A text that is all NUL or empty still pads to 16 spaces. The test should cover valid UTF-8, a Latin-1 byte, and a UTF-8 character cut at byte 16, which shows as "Ã". It should check the exact text and that the length is 16 for defined records and 9 for "Undefined".